The log call builds each line through the growable line buffer, and the time prefix can only be written into that buffer. A faster path is planned that formats interpolated messages straight into reserved memory, and it needs to write the same time prefix into raw memory it has already sized. The wanted outcome is that the time prefix can be written at any caller-supplied location, with a published worst-case size. Output must stay byte-for-byte identical.

Right now `append_time_prefix` does three things. It refreshes the cached stamps when `secs` changes, picks the head and the level-key or offset text from the settings, and then reserves `kMaxPrefix` bytes in `line_buf`. That bound is twice `StampText::kCapacity` plus 9. It then writes the head, the fraction digits and the tail, and commits however much it wrote. The reserve and commit are tied to `line_buf`. A caller that has already reserved room for a whole line and wants to write the prefix, the escaped message and the tail in one pass cannot reuse this.

I'll split it in two. One part is a writer that takes `char* out` and returns the end of what it wrote. The other is the existing method, which keeps its signature and becomes a thin wrapper: reserve, call the writer, commit. The bound moves out of the file-local namespace into the header as a public static constexpr, so callers outside this file can size their reservation. Its value stays the same.

The branch on `unix_ts` now simply returns from each arm. With unix timestamps it writes 9 nanosecond digits and then the level key. Otherwise it writes 6 microsecond digits and then the offset. The `nanos < 10^9` assert stays in the writer, and so does the stamp refresh.

A test should check both timestamp modes. It should confirm that the wrapper and the raw writer give identical bytes. It should also check that the length written never exceeds the published bound, including after a seconds rollover.